When an outside solver program returns its answer for the schedule in force, that answer should not be accepted at face value. A faulty or replaced solver could return a refined reform of the wrong size, floor multipliers that are not finite numbers or come in the wrong count, a revenue that does not match its own allocation or the schedule's, or an "optimum" worse than the schedule it started from. Each such spoiled figure should mark the affected part as failed, with a clear message, and leave any sound part standing, so that no wrong number reaches a report.

Hostile-input tests already cover several paths. One checks that a figure that is not finite never reaches an output, and that a second-best optimum carrying such a figure ends as SolverFailed with "not a finite number" in its message. The answer for the schedule in force needs the same treatment, and both its parts need it: the optimum, and the refined reform with its floor multipliers, revenue, schedule revenue and global flag. I plan an audit, auditScheduleAnswer, that takes the answer, the model, n and the starting schedule, and recomputes what it can from the answer's own allocations.

The cause is simple. Every figure in a ScheduleInForceReport comes from another program, and nothing I can vouch for says those figures agree with each other or with the economy. The test should start from an answer built from the built-in run. The optimum holds run.allocation with its welfare from totalWelfare. The reform holds the same allocation, one multiplier of 1.0 for each of typeCount() + 1 slots, revenue from totalRevenue on that allocation, and scheduleRevenue from totalRevenue on run.start. With global set, this answer must pass untouched. Needing totalWelfare and totalRevenue brings in the schedule-measures header, and NAN brings in cmath.

I would rather recompute the figures from the allocation than trust a status the solver reports. Each fault then gets its own plain message that a user can act on: "an allocation of 3 types", "a floor's multiplier that is not a finite number", "floors' multipliers for 5 slots", "a revenue that is not its allocation's", and wording ending "for another schedule's revenue". The test checks each message by substring, so the audit can put context around it without breaking anything. A table of cases that share one sound answer keeps every spoil to a single figure. If one of these cases passes, it is because of that figure and nothing else.

Several edge cases matter. A spoiled reform must not bring down the optimum, so after each case the optimum must stay Solved. The reform must leave Solved and must also have global cleared, because a failed reform claiming to be global would mislead whatever reads that flag. A revenue off by 0.01 has to be caught, so whatever tolerance the audit uses must be tighter than that. The multiplier count is tied to the type count plus one. The check for a non-finite value has to reach past the first slot, which is why the NaN goes into slot 7.

The optimum gets its own check. An optimum whose welfare falls below the schedule it started from is not an optimum. The test gives the optimum run.start with a welfare one unit below what totalWelfare gives for run.start, and passes run.allocation as the start. The status must then not be Solved. That welfare is also off from its own allocation, so either a check against the start or a check of the welfare's consistency should reject it. I need to make sure the audit really covers at least one of these.

Beyond the test, the audit should probably run wherever the schedule answer is first read back from the solver, before any report uses it. That call site still needs a look. The report's wording for shared weight groups is changing at the same time, but that change has nothing to do with these checks.